In the fare-aware journey search, the round before the last keeps too many pairs. Alighting there still leaves pairs at the station and at every other station of its city, even where no train to the arrival side departs. Those pairs can never complete a journey in the final round, yet they take bag space, labels and later scanning. I want that round to keep only pairs from which a last train can actually be caught, and to skip boardings that cannot beat what is already found. The journeys returned must stay exactly the same.

Today, when a passenger alights, the code first checks the station against lastAfterTime and lastAfterChange. If that check passes, it calls Ready at the station with minTransfer added and at each group mate off both sides with cityTransfer added. Ready keeps a pair whenever Useful says so. That is right for earlier rounds, because a later train can take the passenger anywhere. When k + 1 == rounds_, though, the only ride left is a direct train to the arrival side. A station where CheapestDirect is kNever is a dead end. Useful does not look at that, so the pair is kept, marked and scanned for nothing.

My fix is to list, for each station, the places where a last train can be boarded after a change: the station itself with minTransfer if it has a direct train, and each mate off both sides with a direct train, with cityTransfer. Building this list inside the alighting path would repeat the group walk and the CheapestDirect lookups on every alight, which is the hot path. So I build it once in the setup loop that already fills lastAfterChange and lastAfterTime. I use a flat array of ways plus a start index per station, with one extra closing entry set after the loop. Stations on a side get an empty range because their start index is written before the continue. A LastWays accessor returns the span.

In the last round I loop over those ways. For each one I skip the pair if it is Beaten with the target's bound and its CheapestDirect added, or if an equal-or-better pair is already kept. This is a sharper test than the generic one, because it uses the real target station and its real cheapest direct fare. I want the label creation and bag insertion to stay shared, so I split the body of Ready into Keep and make Ready call it when Useful agrees. The lazy label logic then still makes at most one label per alighting. I leave Useful as it is for the other rounds. Folding a round-specific rule into it would make its meaning harder to follow.

The boarding side gets a matching cut. When k + 1 == rounds_ and lastTo[r] <= q, I test whether the best outcome is already Beaten in round rounds_. That outcome is arriving at originTime + onward while paying this ride plus one more train, for a fare of at least e.fare + 1 + onwardLastFare at that stop. onwardLastFare is kNever when no later stop reaches a last train, and the test sits behind onward < kNever. I still need to confirm that adding kNever does not overflow in Beaten, and that the bound is only a lower bound, so nothing that could win is dropped.

Edge cases: a station with no direct train whose mate has one must still reach the mate. Both the station and a mate may qualify, with different minutes, and each must be kept on its own. A mate on a side must be excluded in both places. A path whose CheapestDirect is kNever pushed into a Beaten fare sum needs the same overflow check.

Tests should pin down that result sets are identical to before across varied round limits and networks. One case should alight at a station with no direct train but a mate with one. Another should have several direct-capable mates. Where feasible, a test should also check that fewer labels or bag entries are created in the last round.